The crash-point tests break every write step of the stores and output files. They check that a killed process or a power cut leaves a consistent result, and that no temporary file remains. The audit log's append is not covered. Nothing shows that a crash partway through an append leaves the log readable and the hash chain still verifiable. Audit lines must hold up across crashes just as stores do. So we want a test that crashes an append at each of its steps. It should confirm the log keeps its old content, possibly followed by one torn line. The next append should end that torn line, and the chain should verify through it.

The crash-point suite runs each scenario with FaultyFiles counting the steps of a write. It then crashes at every step, once as a killed process and once with Reboot() standing for a power cut, and afterwards checks what is on disk. The audit log is left out because its append goes straight to the system file layer. To break it at each step, the append has to go through platform::FileSystem. That is why AppendAuditLine takes the log path, the key and a layer. FaultyFiles then needs AppendToFile and RewriteSmallFile, each a single unsynced step. A crash inside an append leaves half its bytes, a crash inside a rewrite leaves none, and Reboot restores what the file held before.

In the test I write one line through SystemFiles first, so the log holds a known old content and a "<log>.last" file exists. I take a snapshot with Take(), then count the steps of a second append through `files`. I expect more than one step: the line itself and the rewrite of the state file. For every step and both crash kinds, I restore the snapshot, crash there, and require the append to return false. Then I read the log and check that it starts with the old content. Whatever follows is either nothing, a torn piece with no line end, or exactly one whole line. After a power cut nothing may follow, because the append is never synced.

Next I append again on the real layer and run CheckAuditChain over the log. The chain must verify. Its reason must be "torn" exactly when a torn piece was left, and empty otherwise. The last seq must be 2 when nothing or only a torn piece survived, and 3 when the whole new line landed. The case where the line is whole but the crash hit the state-file rewrite matters most here. The next append has to follow the log's last line, not a stale `.last`, or the seq would repeat. I would rather have the test pin this down than reason about it.

AuditEntry only needs a command for the line. The key is a constant vector of kAuditKeySize bytes, so no key file is involved. The header comment at the top of the file gets a short note that audit appends are covered too.